The include blocks in the offscreen test helpers and main-window tests have drifted out of alphabetical order, with headers appended at the end of blocks. At least one line in the CutTexts helper runs past the project's line-width limit. The files should match the project's formatting conventions so that formatter checks pass and future diffs stay small.

In this helper file the Qt includes are mostly sorted, but QHeaderView sits after QStyleOptionGroupBox, and QDir, QPixmap, QScreen, QFileInfo and QLabel are tacked on between QTableView and QWidget in no particular order. Inside CutTexts, the statement that computes `margin` from twice the PM_FocusFrameHMargin pixel metric plus one is a single overlong line. Neither issue is a behaviour bug. Both are formatting drift, probably from headers being appended as tests grew. The main-window test file has the same problem in both its project includes and its Qt includes.

I'll fix both files as a formatter would. I'll sort each include group alphabetically within its existing block, keeping the blank-line separation between groups. I'll wrap the `margin` assignment after the equals sign and leave the expression itself unchanged. Reordering only Qt headers, and project headers only among themselves, should not change what gets compiled, though I should confirm that no header relies on an earlier include. No new test is needed. The existing offscreen tests should still build and pass unchanged, and the formatter check should then report these files as clean.